The filter-chain test file has grown long and repetitive. The chain tests are split across several cases that set up the same structure, and Remap and the zero-sign checks sit apart from the stateless-rule table. Many table rows check things that other rows already cover, and separate noise tests repeat one another. I want a shorter suite that still pins down the behaviour that matters: chain ownership, every stateless rule including the sign of a zero result, rollover far out, the stateful sequences and the noise timing. It should be easier to read and quicker to extend.

Today the chain ownership behaviour is spread over two tests. The first builds a Gain, Add, Noise chain with appendStage. It checks the float rounding of p1, the p4 value, the third stage's name, both directions of the prev links and findTail from the head. It then checks that a disabled chain evaluates to 0 and that a held stage survives head.reset(). The second test builds a loose FilterSys with no owning shared pointer and expects findTail to throw bad_weak_ptr. Both are about one contract: a chain yields something only when its head is enabled and owned by a shared pointer, and a held stage keeps the rest. I'll merge them into one test under a comment that states that contract. I keep the disabled-gives-0 check, the expired prev after the reset, findTail from the held second stage, and the loose-head throw. Parameter rounding and the stage name are incidental, so I drop them.

The stateless table only carries p1 and p2, so Remap, which needs four parameters, lives in its own test next to two zero-sign checks. I'll add p3 and p4 to the Case struct, defaulting to 0 so existing rows stay valid, and pass them through single. The Remap rows, including the empty span that passes, can then join the table. The sign checks join it too: Abs of -0.0 gives +0.0, and BitScale with p1 = -1 on -0.5 gives -0.0 through 0 / p1 * p2. EXPECT_DOUBLE_EQ treats -0.0 and +0.0 as equal, so I'll add a signbit comparison on every non-NaN row. NaN rows keep only the isnan check, because a NaN's sign means nothing here. This tightens every non-NaN row. Each zero expectation now states its sign, so a row that expects 0 must really produce +0.

Next I trim rows that repeat coverage. Crop with lower above upper needs only one input. Logistic keeps its hand values, the NaN-to-1e6 clamp, the huge slope and the |L| floor. I drop the extra hand values and the zero and far-out inputs, which the remaining rows and the clamp logic already cover. The rollover hand folds within a few periods are exactly what RolloverEqualsTheStepwiseReflectionWithinManyPeriods already checks against the stepwise reflection. So the table keeps the boundary at -1, the 1e15-period inputs, and the non-terminating cases: zero, negative, infinite or NaN period, and infinite or NaN input. I'll add 1e300 with period 1 as an exact row. It replaces the loop that only bounded |out| ≤ 1 for 1e300, -1e300, the double max and 12345678.9.

In the sequence table, "emalp 10" repeats what the emahp 4 and other rows already show about the smoothing recurrence. "Noise amplitude 0" belongs with the noise tests more than with the memory rules. I remove both rows.

For noise, the seed test has NoiseLayer draws against kDraw42. RunsStraightLinesBetweenRandomTargets already compares evaluations against those same draws, so that check goes. The same-seed/different-seed test only shows that one seed repeats its offsets and another seed differs, and the straight-line test pins the exact values, which is stronger. I'll drop it and move its non-finite zero-period check into the straight-line test, with the layer-less pass that follows. A leading comment will then say what that test covers.

Section banner comments become plain comments on the tests they introduce. Afterwards I need to look at whether helpers such as NoiseLayer or kDraw42 are still used as expected. I also need to confirm that every surviving zero-valued row really has the sign the new check demands.